The kill-anywhere save test runs a few hundred saves on the temp disk, and now that new folders are fsynced too it is slow. Under a root that cannot drop its rights, the unwritable-key test fails when it should be skipped. Tests should stay quick and report honestly.

ASaveKilledAnywhereLeavesOldOrNewValues makes its TempHive in the default temp directory. Each save there pays for fsync, and make_folders now also fsyncs the parent entry of every folder it creates. The test's claim does not need a disk, though: a killed process leaves its writes in the page cache for the next reader on any file system. So I pass testing::memory_folder(), which gives /dev/shm when it is a writable directory and otherwise the temp directory. On tmpfs, flock and rename behave as they do on disk. The concurrency test gets the same folder.

AKeyThatCannotBeCreatedWritesNothingAndReportsTheSystemText runs a child that probably returns 100 when it cannot give up root's rights. Today that shows up as a failed EXPECT_EQ against 0. I skip when the code is 100 and keep the emptiness check for the real cases. The registry test gets the same guard.